The block-timing benchmark reports, for each scenario, the median and worst block against the median of steady noise. When a scenario's worst block is slow, there is no way to tell from the output whether the cause is a first touch of memory (page faults) or a cold cache. These call for different fixes, so the report should say, for the worst block, how many page faults it incurred whenever there were any. The count should hold up against the same shared-machine noise the timings already filter out. Scenarios whose worst block had no faults should print exactly as they do now.

Today each scenario runs for several rounds. Every block is timed with rdtsc around processBlock, and per block index the fastest time across rounds is kept in `fastest`. The worst block is the maximum of those minima, and printConfig shows it with its index and its ratio to steady noise. Nothing records what the processor did to memory during that block. A large worst-block ratio could come from the first write into a freshly allocated buffer, which the kernel serves by faulting a page in. It could also come from cold caches after a parameter change. Both look the same in the numbers.

I'll read the thread's fault counters with getrusage(RUSAGE_THREAD), adding minor and major faults, just before and just after processBlock. This needs sys/resource.h, which fits the file: it is already Linux/x86-specific because of x86intrin.h. RUSAGE_THREAD rather than RUSAGE_SELF keeps faults from other threads in the process out of the count. I take the reading before cycles() starts, so the syscall's own cost stays mostly outside the timed region. The fault count should be treated the way the time is. Per block index I keep the fewest faults any round saw, starting from a large sentinel (1L << 40) so the first round always replaces it. Then I report the value at the worst block's index. Taking the minimum matters. Faults caused by something unrelated in one round should not be charged to the block. A first-touch fault that happens in every round, perhaps because memory is freed and reallocated each round, does survive the minimum, and that is exactly the case I want to expose. If the memory is touched only in round one, later rounds will show zero. I accept that: the reported time is also the minimum over rounds, so the two numbers stay consistent with each other.

The count goes into Result as worstFaults, next to worstNs and worstBlock. When printing, I append a parenthesised fault count only when it is positive, so the columns and existing output stay unchanged for fault-free scenarios. The header comment at the top of the file should mention the new annotation and why it is there. The steady-noise baseline and the idle-entry figures don't need faults, so I leave them alone.

There is little to unit test in a benchmark. A manual check should confirm two things. First, a scenario that allocates and touches new memory inside processBlock on every round reports a nonzero count on its worst block. Second, steady noise at any block size prints no fault annotation. It is also worth checking that timings don't shift noticeably now that the two getrusage calls sit just outside the measured window.